Converting a large tree is slow where the output goes to a file system that needs each name's stored spelling worked out, for example a card with a flat folder holding thousands of device folders. For every file, the walker works out the key of the output in the run's output set twice. It also asks for the stored stat of a replacement target even when nothing exists under that name, and each of these costs folder listings. Each file should cost only the lookups it really needs. Which outputs count as already written, and which inputs count as replaced, must not change.

Today `convertFile` starts with `FindOutput`, which builds the output's key with `OutputKey` and looks it up in `walker->outputs`. After a successful conversion it builds the same key again with `OutputKey` so that it can `Remember` the output under it. `OutputKey` ends by appending `pathFileName(output)`, and the part before that probably resolves the folder to its stored spelling. That means each call can list every folder above the output below the mount. Doing it twice per file doubles that cost across thousands of files.

The fix is to compute the key once and pass it along. I keep `convertFile` as the public entry. It builds the key and hands it to an internal `ConvertFileKeyed`, which looks the key up directly with `hashMapLookup` and later passes the same view to `Remember`. `FindOutput` then has no callers and can go. An alternative would be to cache the key on the walker, but a local string owned by `convertFile` and released on every path is simpler and cannot go stale. The helper belongs in the anonymous namespace, so I declare it next to `ConvertPathSeen` and reopen the namespace after `convertFile` to define it.

This changes one behaviour. Until now, a failed `OutputKey` inside `FindOutput` just meant "not found", so the file was converted and only failed afterwards at `Remember`. Now a key that cannot be built fails the file with `kExitFileFailed` before anything is written. That seems better to me, because we never write an output we cannot track. I still need to check whether `OutputKey` logs its own failure, since the early return adds no message of its own.

The second cost is in `ReplacedInput`. The comment there says the stored stat is about FUSE drivers that give each spelling its own node. `fsStoredStat` is asked for every target, even where the target name does not exist, and according to the comment I am adding it costs a listing of the folder. A plain `fsStat` is cheap, so I check that first and require a regular file. Only then do I take the stored stat, and I require a regular file from it too. The `existing` stat from `fsStat` is overwritten by `fsStoredStat` before `FindFile` or `ReachesTopLevelInput` use it, so both still see the stored identity. A name that does not exist, or that is a folder, never reaches the expensive step and leaves `folded` and `result` as they were.

There is an edge case on a file system where spellings are separate nodes: there, `fsStat` on the target spelling could fail while some other spelling exists. I believe that is acceptable. A target that cannot be reached by its own spelling is not a name taken in the sense this function cares about. I should still confirm this against the driver behaviour the stored-stat comment describes. Separately, the platform layer gets a bounded, locked cache of stored folder spellings, so repeated respelling within a run gets cheaper as well. That work lives elsewhere.

Tests should check that a second input mapping to the same output, including a different case spelling of it, is still rejected with the "was written for … already" error. They should also check that a key which cannot be built fails the file without writing an output. For `ReplacedInput`, the result should be unchanged for an existing regular target, for a missing target and for a folder at the target. If the test file system can count calls, a missing target should show no stored-stat call at all.